The dBase table reader and writer still convert field text through their own Windows-1252 table. Other parts of the list barcoding code handle single-byte text through the shared codec, so the code page logic lives in two places. I want the table to read and write field names and values through the shared single-byte conversion. The behaviour must stay the same: every byte of a field comes back as the same character, and a character the code page lacks is written as "?". The test should check this through the table's own read and write paths, not through a private helper.

Right now DbaseTable decodes field names in open, and field values in runFields and browseFields, with Cp1252Table::decode. writeField encodes with Cp1252Table::encode, truncated to the field width and padded with spaces. The shared TextCodec has decodeSingleByte and encodeSingleByte, so I switch those four call sites to it and drop the Cp1252Table include. Whether Cp1252Table can be deleted entirely depends on other users; I'll grep before removing it. I'd rather route through the shared codec than keep a second table, because two tables can drift on points like undefined bytes such as 0x81.

The existing test, CodePageRoundTripsEveryByte, calls Cp1252Table directly, so it no longer tests what the table actually uses. I replace it with a test that goes through the table. It builds a table with two 4-wide fields, NAME and CODE, and puts the bytes 0x80, 0x81, 0xE9 and 0x9F in NAME. It checks that browseFields decodes them to U+20AC, U+0081, U+00E9 and U+0178. The U+0081 case pins the pass-through of an undefined byte.

The test then writes the first three decoded characters plus U+4E00 into CODE with writeField. The whole file must equal a freshly built table with CODE holding 0x80, 0x81, 0xE9 and '?'. That pins both the round trip and the "?" replacement, and it also shows the write touched only that field. The value is exactly the field width, so no padding or truncation is involved.

Separately, the output-width check is being removed from DbaseListSource along with its test, and the separate-file result line moves to SeparateResultsFile::recordLine. Those changes belong to the surrounding work, not to this test file.